When the program runs headless as a service, a SIGHUP should make it read its settings again without a full restart. Today there is no way to pick up a changed channel from the settings database short of stopping the whole service, which interrupts files being loaded on every channel. Wanted: on SIGHUP, only channels whose settings changed are restarted, and unchanged ones keep working mid-file. The window version should treat SIGHUP as a clean stop. The service should also tell systemd when it is ready, send watchdog pings and status, and report stopping. A failed start must never be reported as ready.

Right now HeadlessRunner routes SIGINT and SIGTERM to ShutdownRequested, which ends the run with status 0. There is no reload path, and nothing tells the service manager how the service is doing. The service tests cover start, files, the journal and stopping. They do not cover a settings change arriving while the database is open in the running process, or the sd_notify protocol.

For the reload I am adding a SignalReceived slot. Anything other than SIGHUP goes to ShutdownRequested. For SIGHUP, if the run is already ending, it does nothing. Otherwise it releases the stdout gate the way a stop does, calls a new ProgramCore::Reload, and then tells the output monitor to keep waiting. Reload compares the settings per channel. While the core is scanning, it restarts only the channels whose settings differ; when idle, it rebuilds both lists. I rejected restarting everything on reload, because it would drop a long file halfway through on a channel nobody touched. That kind of interruption is exactly what the feature should avoid.

For the service manager, a ServiceNotifier owned by the runner gets a status callback that summarises CollectChannelStatus over the live channels. I am not calling Ready right after Open. Instead I connect to the core's StartTimer timeout, which fires after the core's own handler because it is connected later. Ready is sent only when no start failure has been recorded and the run is not ending. AllChannelsStopped records startFailed_ for StopCause::StartFailed, so a channel with a missing rule file never reports READY. End sends Stopping before anything else, and it is already guarded by ending_.

Edge cases need attention. A SIGHUP during shutdown must not reload. A worker waiting on stdout could hold the gate the reload needs, which is why the gate is released around the reload. The window build also receives SIGHUP and should treat it as a plain stop that exits 0, since a window has no reload. I still need to check that the signal wiring in the window front end maps SIGHUP to its normal close.

The first test writes an UPDATE with isql-fb against QUILLON.GDB while the service holds it open. It is skipped when no shared engine root has been built, and it sets FIREBIRD so both processes share the engine. Channel B is partway through a 60-line file when the SIGHUP arrives. The test expects "Settings reloaded: 1 changed, 0 added, 0 removed, 1 unchanged." and one "Channel "A" changed: Scan Interval." line. It expects A to stop twice (once for the reload, once at the end) and B only once, no "Stopped in the middle", and 62 processed lines in total. A second test sends SIGHUP to the window once it answers --status and expects exit 0.

For the notifier, the test binds a datagram socket, points NOTIFY_SOCKET at it and sets WATCHDOG_USEC to 400000. It checks the exact READY=1 message with its initial status line. It checks a later status that counts the 4 rows and names the last file, and at least ten WATCHDOG=1 messages. It checks that no STOPPING=1 comes before SIGTERM and that STOPPING comes after READY. A second test with a missing rule file expects exit 1, no READY=1, and a STOPPING=1.